ISO FINE results show wrong internal class labels for a special size whose pitch lies between the tabulated ones. The tables give 0.25, 0.35 and 0.5 mm and up, but a special size can have 0.3, 0.4 or 0.45 mm. For those pitches the two internal rows keep whatever labels were there before, so the display can name classes from an earlier size. Such a pitch should take the classes of the next smaller tabulated pitch. Other code that builds special sizes also needs these four class labels for a pitch and the two internal minimum major diameters, without writing any fields.

Today `writeMetricFineResults` picks an arrangement from the results. In arrangement C it calls `writeInternalLabelsByPitch`, which has three windows. Below 0.26 mm it writes 5H/4H. Strictly between 0.34 and 0.36 mm it writes 6H/4H. Above 0.49 mm it writes 6H/5H. Any other pitch writes nothing. Arrangement C takes every pitch above 0.24 and below 0.6 mm, so 0.3 mm falls between the first two windows and 0.4 or 0.45 mm between the last two. For those pitches the internal labels are never written and the rows show stale text. The catalogue tables never produce these pitches, which is probably why the gaps went unnoticed. A special size can produce them.

I'll turn the windows into upper bounds: up to 0.34 mm gives 5H/4H, up to 0.49 mm gives 6H/4H, and anything larger gives 6H/5H. Every pitch now gets a label, and an in-between pitch takes the classes of the next smaller tabulated one. The tabulated pitches keep their current results: 0.25 still gives 5H/4H, 0.35 gives 6H/4H, and 0.5 and up give 6H/5H. All bounds stay mm() conversions compared in double precision, as the file header describes, so nothing new about equality creeps in.

The second need is for the special-thread engine to ask for the classes without a FieldWriter. So `chooseArrangement` will take the pitch and the two internal minimum major diameters as plain doubles. The caller reads them from `ThreadResults` with `value_or(0.0)`, as the old code did. Next, a `labelsOf` helper will return the four labels of an arrangement as an array. It holds external normal, external close, internal normal and internal close, with an empty string for a row that has no class. A public `metricFineClasses` returns that array, or nothing for `Arrangement::None`, and its declaration goes into the header beside `writeMetricFineResults`. The header needs `<array>` and `<optional>`, and this file includes them too. I could have kept the switch and copied the label logic into the new function, but then the display and the engine could drift apart. With one table, both read the same answer.

`writeMetricFineResults` then writes labels 1 to 3 from the array. It derives the `writeClassRows` flags from whether each label is non-empty. Checked arrangement by arrangement, this gives the same flags as the old switch. A gives {true, false, true}, B gives {false, true, false}, C gives all true, and D gives {true, true, false}. In arrangement C the internal labels used to be written only through the pitch windows. Now they are always written, and that is the fix. Element 0 is always "6g" and is not written here. Presumably `writeShared` or the normal label path already handles that row, which I should confirm.

Beyond this file, the engine needs other pieces that are being opened up alongside. `completeLimits` is split out of `apply`, `applyProfile` becomes public with a `ThreadForm`, and `drillTip` takes a series and header text instead of a `Selection`. None of these affect the logic here. Whoever calls `metricFineClasses` must pass inches, not millimetres, as the header comment says.

Tests should check `metricFineClasses` at pitches of 0.2, 0.25, 0.3, 0.35, 0.4, 0.45, 0.5 and 1.0 mm, each converted to inches, and should expect C's internal pair to step as described. B should come back for 12 mm or 35 mm with 1.5 mm pitch. A pitch and diameter that match no arrangement should return nullopt. A display test should confirm that an in-between pitch overwrites earlier labels, and that the row flags still match the old ones for A, B, C and D.